When a call is saved, its completeness checks (fault type, problem, status, Date Logged) run only against what is typed in the window. They never run against the call that actually gets stored once it has been merged with someone else's concurrent edits. An incomplete call can therefore slip through. The checks should apply to the call as it will be stored.

Today checkCallBoxes refuses a Date Logged box that is empty, because it calls format.isDate on the trimmed text, while Date Required goes through isdateorblank. In frmaddcall, enteredComplete checks the fault type and problem text, and boxesStorable refuses an emptied status depending on newCall_ and the loaded status. All of this looks only at the boxes, before the save has met what another user stored in the meantime. I will make checkCallBoxes answer a narrower question: can the text be read as a date at all? Both boxes will use isdateorblank, so an empty box reads as no date.

The "must hold" rules move into a pure checkCallRow(CallWrite, mayHaveNoStatus). It checks, in window order, for a fault type and a problem where blanks count as none, then a status unless mayHaveNoStatus, then a valid dateLogged. The save path still needs to call it on the reconciled call, and I will make boxesStorable return the entered call. Tests should pin these cases: an empty Date Logged now passes checkCallBoxes, and an empty one alongside a bad Date Required reports the latter. For checkCallRow they should cover each missing field in order, whitespace-only text, and the mayHaveNoStatus exception.